Reading many keys from one INI file one by one (a word list read key by key, for example) is slower than it should be: every single read re-examines the file on disk, and that costs more than the lookup itself. Repeated reads in quick succession should be cheaper. Correctness must hold: an edit made by another program should still be picked up by a read a moment later, and a value we write ourselves must be visible to the very next read, with no delay at all.

Today each lookup goes through currentDocument, which calls stat on the path and compares the file's stamp with the cached entry before returning the parsed document. The cache saves the re-parse but never saves that system call. I plan to remember when each entry was last checked and trust it for reads that come less than a millisecond later. I'll also keep a pointer to the most recently read entry so that a run of reads skips hashing the name. Any change to the cache can move its entries, so that pointer has to be cleared whenever the cache changes. A longer window would be riskier. File times only move in ticks of a few milliseconds anyway, so a sub-millisecond window hides very little that the stamp check would have caught.

The cost is that an outside edit made right after a read can now go unseen for that short window. cacheSeesAnOutsideEdit currently writes the third value immediately after a read and deletes the file immediately too. Under the new rule both of those would race the window. I'll make each outside edit, and the removal, happen after a short sleep, and say in the test why.

Our own writes are the case that must not lag. The write path has to drop the cache entry at once, and I still need to check that it does, together with the last-read pointer. A new test, ownWriteIsSeenAtOnce, pins this down: read a key, put a new value, and read it straight back with no sleep in between.